Undo history keeps each step's pixels as a deflated XOR delta against the neighbouring picture, so reaching an old step means replaying every delta in between. Each step should instead keep its whole picture, stored compactly, so any step can be restored directly without the history growing much.

Right now Recorded copies the current pixels into a vector, captures state (including a PixelHash of the image inside ViewState), and after the command runs builds a PixelDelta::Between the before copy and the new image. It also copies the segment list by value for every vectorisation. I want each entry to hold shared pointers to a whole stored picture before and after. A step's "after" is the next step's "before", so I keep the newest stored picture in the view, in m_storedCurrent. StoreCurrent returns it when its hash still matches the current pixels. If something outside the history changed the image in between, it stores a fresh one. I keep m_storedSegments the same way for segment lists, so they are shared too.

The hash moves out of ViewState into StoredPicture. On bad_alloc I clear the history, and I must also reset m_storedCurrent so no stale entry gets reused. When a step leaves the pixels unchanged, the entry should share the before picture. Raster steps still need the before copy for ReportStep. Tests should check that undo and redo land on any step exactly. They should also check that picture storage is shared between neighbouring entries, and that an edit made outside the history is not skipped.